When the program gets a termination signal while the embedded database engine hangs on a damaged account set, the process never ends. The normal exit path waits on the engine with no end. A taken signal should end the process within a bounded time, exiting cleanly.

The signal-handling thread takes the blocked termination signals and writes the signal number into a socket. The GUI's notifier then starts the orderly shutdown. That hand-off works only if the GUI thread gets back to its event loop. While it waits on the engine, which can hang on a damaged file in a call nothing cancels, the byte is never read. Even when the byte is read, the normal exit path may wait on the engine too.

So the signal thread itself arms a fallback right after writing the byte: a static `endWithin(limit)` that starts a detached thread. That thread sleeps for the limit, flushes stdio with `fflush(nullptr)`, and calls `_exit(0)`. I use `_exit` because destructors could block on the engine as well. An atomic flag makes only the first call count, so repeated signals, or a later call from the program's own end, don't start more timers. The header gets the limit constant and documents the behaviour. A test should check that a second call does not shorten or re-arm the deadline, and that a process stuck in the engine exits with code 0 once a signal is taken.